Deleting the "<не указано>" subcategory with confirmation on gives the "can't be deleted" notice straight away, with no question first. It should behave like deleting any other subcategory: ask "Удалить запись?" first, and only after the user agrees say this one cannot be removed. If the user declines, nothing more is said.

Today deleteSubcategory looks up the code in tbUnCat. It then checks isNotSpecified and shows the "Данную подкатегорию нельзя удалить!" message before the askFirst question is ever put. So the protected row skips the confirmation that every other row gets. The fix is to move the question ahead of the refusal. A decline then returns false silently, and only a yes on "<не указано>" brings up the information message. I could keep the early check and just silence it, but then the user never sees a question at all, which is exactly the mismatch to remove.

The question is a modal pause, so after it I look the code up again with findCode. I return false if the row is gone, and I run isNotSpecified on that fresh result instead of the stale one. The separate re-lookup that used to come after the question goes away. A test should pin down the order for "<не указано>": the question comes first and the message only after a yes. It should also check that a no produces no message and that nothing is deleted either way.